Showing a wall chunk in the viewer is too slow, in the plain view and the framed background view alike. Walls should appear about as quickly as a plain palette lookup followed by one enlargement of the grid, so that stepping through chunks feels immediate.

At present drawWallPicture loops over every cell of the GridSide by GridSide grid and calls view.fillRect once per cell. Each call fills a block-sized square at origin plus block times the cell position, where block is FramedBlock in background mode and PlainBlock otherwise. That is 4096 separate rectangle fills, and they take most of the time a wall costs. Instead I build a GridSide by GridSide Canvas holding one palette-mapped pixel per cell, then hand it to view.copyRect once, stretched from {0, 0, GridSide, GridSide} to a square running from origin to origin plus block times GridSide. The result covers the same area as the fills did, and the background-mode code after it stays as it is.

Enlargement must be exact. Each source pixel has to fill a full block-sized square, which depends on how copyRect maps destination pixels back to source pixels. copyRect can also do better: when a row repeats the one above and every source column lies inside the source, it copies the row above in a single step. A test should check that every pixel of a wall drawn this way matches the per-block fill in both modes, including the block edges.